One remote address can fill every connection slot on a TCP server port, leaving no room for other clients. Each peer should get only a bounded share of a port's connections, while connections from other addresses are still accepted. Refused connections should be logged. Separately, stopping the server, destroying it, or retiring an idle connection must wake each connection's blocked reader promptly, so that shutdown does not wait on readers one after another.

Right now run() accepts a socket and, after its earlier rejection check, always creates a processor. Nothing looks at where the connection comes from, so a single host can hold the whole port. Before creating the processor I will count the existing processors whose XgetPeerAddress() equals the new socket's getHostName(). If that count has reached XNetworkLimits::C_maxServerConnectionsPerPeer, I log an error naming the peer and port, delete the socket and continue, the same way the earlier rejection does. The comparison is by address string, which suits the loopback test. I still need to confirm that the processors array is read under the right lock at this point in run(). The test should open exactly the share of connections from 127.0.0.1 and wait for the connection count to match. It then checks that one more connection from that address is ended by the server, and that a connection bound to a different 127.0.0.x source still gets in. The test assumes the share is below C_maxServerConnections.

Stopping has a related problem. XstopServer sets closed and calls notify for each processor under processorLock, and then stops that thread with a 120000 ms limit before it moves on to the next one. Each reader stays blocked in its read until that read returns on its own, and the processors end in series. The destructor does not wake them at all, and the idle retirement in XtimerCallback only flags and notifies. I will give every path one wake call, xwakeReader, which probably shuts the socket down in the same way as the UDP and client code. Both stop paths call it on every processor first and only then stop the threads, so all readers end together.